Every update path has a twin today. One version writes the whole image and the other leaves out blocks the flash or the chip already holds. Their prologues, writers and checks are duplicated. Only the skip variants report what they wrote, so a front end cannot learn the byte counts of a plain update. The two variants should be one update that takes the mode. It should report bytes written for either mode and start each run with a clean report.

Right now update_mcu_operation picks between update_mcu and update_mcu_skip_unchanged, and between Update_FlashAt and Update_FlashAtSkipUnchanged, using a local skip flag. The flash operation does the same for the full, at-base and diff paths. The skip twins repeat their partner's prologue and verdict. Only they fill skip_report, so the full path never records what it wrote.

I'll pass UpdateMode into update_mcu and the flash updates instead, with Full as the default, and drop the twins. For the MCU, update_mcu splits into mcu_update_prologue and program_mcu_image. The prologue covers refusals, the plan and both connects. program_mcu_image covers erase, blocks and CRC. In SkipUnchanged mode, when mcu_image_held says the chip already holds the image, the update returns without erasing. It returns kBlockFailed if link_down is 1 and kOk otherwise. Bytes written grow once per accepted block, including the final block. The flash side uses one write_image_blocks that takes the mode. The report becomes update_bytes_. Both operations reset it at the very top, so an early refusal leaves no stale counts. The header accessor changes to match.

A test should pin down three things. A Full update reports the image's bytes. A SkipUnchanged run on a chip that already holds the image reports zero bytes and still gives an OK verdict. A refused update resets the counts.